The service's log file trusts outside text. A file name, an error text, or a request's id or action can carry a line feed, carriage return, escape or other control character. That text can then start what looks like a new log record, or send commands to a terminal that shows the log. Every part of every record should have its control characters written out, so that each record stays one line. Tab and ordinary UTF-8 text should be left as they are.

The other program's logging header already declares `escape_control_characters`. It writes a line feed as "\n", a carriage return as "\r", and every other control character except tab as "\xHH", with escape and DEL included. That program passes each message through it. The service formats its records with `log::format_line` from a timestamp, level, logger name, message and `log::Fields` (request id, action, elapsed). It probably does not escape those values consistently, so an image file named with a line feed yields a second line that passes for a record of its own. I will move the helper into common/utf8.h so both programs can share it. The logging header keeps the name with a `using` declaration, so its callers stay unchanged. Then `format_line` should run the message and every field value through the helper.

I prefer escaping each value over stripping control characters or rejecting such names. Escaping keeps the real file name readable in the log, and the failing request is still reported with its own text. Escaping the finished line would work too, because the record's own separators hold no control characters. Values are the right place to do it.

A unit test should check several cases: a message with an embedded forged record after a line feed; carriage return, ESC, DEL, tab and a NUL byte in the message, which needs an explicit length; the same treatment in the request id, action and elapsed fields; and UTF-8 text such as "café" and CJK, which must pass through untouched. For each case the line must hold no '\n' or '\r' and must end in the expected tail. An end-to-end test should check that every line of the service's log matches the record pattern, and that the bad file name appears escaped in exactly one record.